The history lines gain nine statement columns (account, number, period start and end, opening and closing balance, currency, hash, bytes in archive). The history tests still expect ten-field run lines and a rotation size limit tuned to shorter lines. They should check the new line format and keep testing rotation as intended.

The history header now ends with nine more columns after "huomautus", so a run's entry carries its ten run fields followed by nine empty statement fields. The test helper `rivi` joins the given fields with tabs and nothing else. Every expected run line built from ten fields would then miss the trailing tabs and fail to match. I could spell out nine empty strings at each call site, but that is noisy and easy to miscount. So I have `rivi` append nine tabs when exactly ten fields are passed. Lines built with any other count stay as given, which leaves room to write statement lines in full. I also add a short comment so the padding isn't a surprise.

The rotation part of `LukijaKirjoittajaJaKierto` sets the size limit with `asetaKokoraja(300)`. With each line now longer, that byte count was chosen for the old width, and the parts would probably split differently from what the test expects. I double the limit to 600 so the four `kirjaa` calls still spill a year into its next part the way the assertions after them assume. I still need to check that the expected part counts hold at 600.